Counts in the exercises screens read wrong in some languages. The step count on an exercise always uses one fixed word ("кроки", "kroki", "steps"), so Ukrainian and Polish show "6 кроки" instead of "6 кроків", and English shows "1 steps". The import message always uses the plural, so one imported exercise reads "1 exercises added." and in Ukrainian "1 вправ додано." instead of "1 вправу додано.". Every count on these screens should use the noun form its number calls for in each supported language, as other counters in the app already try to do.

Right now stepsWord() returns a single translated word, and the exercise list glues QString::number(steps) and a space in front of it. The import path does the same with countSuffix(), which is always the "many" phrase: "вправ додано.", "ćwiczeń dodano.", "exercises added.". Nothing looks at the number, so singular and Slavic "few" and "many" forms never come out right. The shared localisation layer already has L::counted(n, PluralTr), which picks one/few/many through the language's plural rule and writes the number, a space and the form. I should use that and not add more per-call "if count == 1" branches like entryWord in the finance card, which gets English right but still misses the Slavic forms.

So stepsWord() becomes stepsCount(qint64 n), and countSuffix() becomes addedCount(qint64 n). Both return the whole "N words" string through L::counted. For the import phrase the verb agrees with the noun, so every form carries the full phrase: "вправу додано." / "вправи додано." / "вправ додано.", and Polish "ćwiczenie / ćwiczenia / ćwiczeń dodano.". Since each function now builds the number itself, the callers must stop prepending it. The stepsInfo helper and ExercisesView::doImport both change to call the new functions directly. The project "3/5 steps" text writes the count apart from its noun, so it needs the form without the number. L::form does that and is used for those sites, while the stats and finance counters use L::counted.

Edge cases: n = 0, which most languages here treat as "many"; 1; 2–4; 5; and the teens 11–14, which are "many" in Ukrainian and Polish even though they end in 1–4. Tests should pin stepsCount and addedCount for 1, 2, 5, 12, 21 and 22 in uk, pl and en. Since these helpers follow the current language, a test has to switch that language before checking.